When the database is unreachable, a weighed load waits in the outage journal, and with automatic printing on, its ticket is still printed. That ticket shows a trip number and cumulative quantity that are only estimates from the console's figures. When the load is finally written, the database may assign a different trip number or cumulative, for example because another PC entered a load of the same order by hand in the meantime. Nobody is told, so a wrong ticket goes out with the truck. After the waiting loads are written, the operator should get a single message listing every printed ticket whose trip or cumulative came out differently, and asking for a reprint from the shipment history. This has to hold even if the program restarts while the loads wait.

At present, `record` in the load recorder journals the load, and when the database is away the console fills the ticket with `shipment_recording::estimate` and may print it. Later, `write_held` and `replay_before` call `record_once`, and they only use its result as a truth value to count the written loads. Nothing remembers that a ticket was printed, or what figures it carried, so a difference between the printed ticket and the recorded shipment can never be noticed.

My approach is to keep the printed figures together with the waiting load. The journal entry gets an optional ticket (trip number and cumulative), and the journal stores it in each line and reads it back, which carries it across restarts. The console needs to know which entry to mark, so `Outcome` will include the entry id as `load_id`. The console marks a load only when it printed and the load was not recorded. `mark_provisional` updates any matching copy held in memory in `held_`, then rewrites the journal through the journal's own `mark_provisional`. If that rewrite fails, it reports the error with `tell` and goes no further. A load that is held in memory survives only until it is written, and that is good enough. I considered comparing against a fresh estimate computed at replay time instead of storing anything, but that estimate would not be what was actually printed, and it would not survive a restart.

When a load is written, `record_once` already returns the recorded figures, so I bind that result and compare. The trip number compares exactly. The cumulative is a double, so I compare it after formatting both values with `number_2n`, the same two-decimal form the listing shows. That keeps float noise from reporting a ticket whose printed figures match. Each mismatch becomes one line with the board date, written time, order number, vehicle number, the old and new trip, and the old and new cumulative. The lines collect in a member list rather than being told one by one. At the end of `replay_before` I say them all at once under a heading that asks for a reprint from the shipment history, then clear the list. `write_held` adds to the same list, so held loads are included whenever a replay reaches that point afterwards. Entries with no provisional ticket, such as a load written directly or one whose print failed, are skipped.

Edge cases: the message must appear only when something actually differs. A load that is set aside is never written, so it is never compared. A load that is refused before a printed ticket is compared produces nothing. Identical figures must stay silent.

The test should put two journalled loads marked as trips 1 and 2 (6 and 12) into a journal written by one journal object. Then it inserts a hand-entered load of the same order into the database, and starts a fresh recorder so the marks have to come from the file. The replay should write 2 loads and say exactly one message. That message should carry the reprint heading followed by both lines, one showing 1회 → 2회 and 6.00 → 12.00, the other 2회 → 3회 and 12.00 → 18.00.